The parameter store reads and writes settings slowly and is hard to test. Every parameter look-up scans a semicolon-joined list and re-parses its fields. Loading and saving probably touch the INI file once per parameter. Every error goes straight to the global message box with a fixed button, so tests and other owners cannot capture or redirect it.

The store should find a parameter by key in one look-up. Loading should read the file once, and saving should replace it once. Errors should go wherever the owner chooses. Ignoring a failed Init or save should draw a compiler warning.

Today ParameterStore keeps m_paramList, one "index;type;default;section;key" string per control. find walks that list from the start, compares the text after the fourth separator with the key, and rebuilds an Entry by splitting the line with section(). The first exact key wins and the section plays no part. Every ParamC, ParamR and similar read therefore costs a linear scan plus string splitting. Any default value that contains a ';' also throws the later fields out of place. Errors go through a file-local reportInternal and direct calls to Uzenet with the button "R", so the store is welded to the UI message path. IniFile is now gaining a batched writeValues, a read-once Snapshot, and Result<> returns, and LoadParams and SaveParams should use those instead of probably hitting the file once per key.

I'm storing typed Entry values in m_entries, in creation order, with a QHash from key to index. The hash records only the first entry for a key, which keeps the old first-wins, case-sensitive, section-blind rule. I could keep the string list and cache parsed entries next to it, but that holds two sources of truth. Instead, ParamList is built on demand from m_entries in the same joined format. Its return type changes from a const reference to a value, so any caller that holds a reference needs a look.

For messages, the constructor takes a MessageSink, and reportInternal becomes a member that sends {text, 'B'}. The INI-creation error sends its 'H' message the same way. Whether the owner's sink adds the old "R" button is now up to the owner, so the owners need checking. Every place that constructs a ParameterStore must pass a sink. Init and SaveParams become [[nodiscard]], which will flag callers that drop the result. The old write helper gives way to writeFailed, which takes a Result<> and reports the failure. storedValue reads a single entry's value.

Tests should check several things. ParamList keeps its exact text and order. A duplicate key resolves to the first control. A default containing ';' reads back intact. Init errors reach the injected sink with the right type letter. SaveParams returns false when the write fails, and saved values land where writeString would put them.